When someone types a due date into the new-incident dialog, nothing shows how that date sits against the working calendar, such as how many business days away it is. Users want that help right under the due-date field, in step with the due-soon warnings elsewhere in the app.

In NewIncidentDialog::build the due field m_due is a bare line edit with a "YYYY-MM-DD" placeholder, placed through add_field and followed by the assignee combo. The work around it gives the app a business-day notion of "due soon": a WorkCalendar built from the config, a due-soon count and list on the dashboard, and highlighting in the incident list model. The new-incident form is where a due date is first chosen, so it should give the same business-day view. The edit dialog needs the same help, so I build it once as a DueDateAssist widget in tessary/ui/widgets/due_date_assist.h rather than writing logic inside each dialog.

I add the widget to the form right after the due row, passing m_due, WorkCalendar::of(*m_app.cfg) and formWidget as parent. That way it watches the same line edit and uses the same calendar the dashboard and list use, so the dialog cannot disagree with them. Still to check in the widget: empty or malformed input, dates in the past, and weekends or holidays. Tests should pin down the business-day figure against the calendar, and confirm that an empty or invalid entry shows nothing and does not break saving.